The compiled trainer does avoidable work in every epoch. Each time a block is prepared, it copies the inputs and targets of its pairs into the workspace again, even when the whole training set fits in one step and those values never change. At the end of each epoch it also saves the last pair's activations and deltas, although only the final write-back reads them. For small sets, training is slower than it needs to be. The trainer should skip this repeated copying and saving and still produce the same results.

Today load_block copies each lane's inputs (and, when asked, targets) from the set into the workspace on every call. run_epoch calls keep_last(true) after accumulating gradients in every epoch. Inputs and targets are only ever read. So when a workspace keeps the same first pair across epochs, which is the case when the set fits in one step, the copy repeats identical work. keep_last also runs every epoch, but its result only matters in write_back.

For the inputs I plan to record in the Workspace which first pair is loaded, and whether targets came with it. load_block then returns early when w.first matches loaded_first and either targets are loaded or none are wanted. A load without targets followed by one that needs them must still reload, and that reload sets loaded_targets to true. loaded_first starts at -1 so the first call always loads. One thing to check is that nothing else writes into the input or target rows of the workspace. If anything does, the cached state goes stale. I also need to confirm that assign_blocks really updates w.first when blocks move. For keep_last, I plan to set a flag, last_in_workspace, in place of the call, and have write_back call keep_last(true) only when that flag is set. The catch is that the last pair's values are only valid until the next forward or backward pass overwrites them. So compute_error, or any other pass that runs between an epoch and write_back, must clear the flag or save first. I need to audit those call sites.

Tests should pin down that weights, thresholds, last_activation and last_delta after training match what the eager version produces. They should cover a single-step set across many epochs, a multi-step set, and a compute_error call between epochs and write_back.